Splitting a 16-bit value into a high and low byte, and joining the two back, is written out in several ways across the code. There are open-coded shifts, an `hi * 256 + lo`, and a page-frame helper. I want one shared definition that pages, decoders and command writers all use, so byte order cannot drift between them.

Today the pages turn a (hi, lo) pair into a value with pageframe::wordFromBytes, an inline in the settings page frame header that returns an int. MainMenu::set_fanSpeed_Value computes hi * 256 + lo. The byte helpers beU16, leU16 and putLeU16 each do their own shifting and masking. These are all the same operation written four ways, and the page-frame header is an odd home for it. I'll put hiByte, loByte and joinU16 next to the existing byte readers. beU16 becomes joinU16 and leU16 becomes joinU16 with the argument order swapped, and putLeU16 uses loByte and hiByte. Then I'll drop wordFromBytes and add the include to the PIP, POP and pattern pages. MainMenu probably needs that include as well, so I should check it.

joinU16 returns quint16 instead of int. That is fine because two bytes never exceed 0xFFFF, and setValue widens the result. A test should check that joinU16(0x12, 0x34) is 0x1234, that leU16 and beU16 read the same bytes in opposite order, and that putLeU16 followed by leU16 round-trips the value.